When a table with header rows is cut across pages, the repeated header's top edge is placed wrongly: the cut starts at the table frame's top, which can sit below a two-line heading aligned to the bottom of its row. The repeated header then loses part of its text or its padding and border. The cut should begin just above the header text and include its padding and border.

tableCuts records, for a table with headerRows greater than zero, where the repeated header starts (headerTop) and ends (headerBottom, computed with between(headerRows)). The top currently comes from layout.frameBoundingRect of the table. That frame is not a reliable upper bound for the header's content. When a heading spans two lines and is bottom-aligned in its row, the frame's reported top lands below part of the heading, so the header cut clips it.

Instead I derive the top from the text rows already collected in rows. The distance from rows[0].bottom to rows[1].top is how far consecutive rows' texts are apart, and that distance includes cell padding and borders. So I put headerTop above rows[0].top by a fraction of that gap, apart * 5 / 8, which should take in the header cell's top padding and border. Indexing rows[1] is valid because headerRows is capped at table.rows() - 1, so a second row exists whenever this branch runs. The fraction is an estimate. A test should cut a table whose header has a two-line, bottom-aligned heading and check that the repeated header shows its full text and top border without pulling in content from above the table.